When a compilation is killed partway through, the project's bin folder can end up holding bank files from two different compilations. Today Update Device UDP sends whatever bank files are there, so the device can receive a set that no single compilation produced. The update should refuse such a mix before it contacts the device, and it should tell the user to compile again.

The compiler now leaves a record beside the bank files, and bank_set_mismatch reports when the banks in a folder are not the set that one compilation wrote. The dump command already uses this check. BootForm::Btn_UpdateClick still has to call it before it pings the device or writes the updater's job. On a mismatch it throws a zv::Error whose text begins with String_Table entry 3350 and carries the reason. In that case Device_IP must stay unchanged, no job file should be written, and no program should be started. Update option 1 sends no bank, so it should go ahead even when the banks are mixed. The older BootForm tests that never compiled now need a compile_project call first.

On the dialog side I want a test that compiles through the real dialog, then overwrites bank2.bin with foreign content and clicks Update. It should check that exactly one error prompt appears and that its text starts with entry 3350. It should also check that the device host stays empty, nothing is started, and no Ethernet_Update.xml exists.